When an older settings file still holds the proxy password in clear text, loading it moves the password to the secret store and always deletes the line from the file. On a system without a keyring the store only lasts for the session, so the password is gone after the next restart. A notice about the keyring appears, but only after the fact. Read-only (headless) commands also have side effects: they create a missing settings file, delete old bar layouts, and rewrite the password line.

The clear line should leave the file only when the password can no longer be lost with it. That happens when a keyring took it, or when the user sets a new password or clears it. Until then the file should keep serving later starts. Headless runs should read the settings and change nothing on disk.

Today `LoadProxyPass` sees a `ProxyPass` key, calls `StoreSecret` with the clear value, shows the T2900 notice if the result is `SessionOnly`, and then deletes the key no matter what the store did. Without a keyring, the password then lives only in the in-memory store and is gone at the next start. That is the real defect: the migration destroys the only lasting copy. The constructor already takes a `Mode`, but nothing keeps it, so `LoadSettings` runs `CreateIfMissing` and `DeleteOldBarLayouts` even for a headless command that only wants to read.

I want the constructor to store the mode in a member (`mode_`). In headless mode, `LoadSettings` should skip creating the file and skip `DeleteOldBarLayouts`. `LoadProxyPass` should just take the clear value, falling back to `LookupSecret` when the line is empty, and return without touching the file.

In reader mode, the line should be deleted only when the keyring accepted the password, or when the line was empty anyway. If the store is only session-scoped, `ProxyPass` takes the clear value and the line stays.

I considered a simpler fix: leave the old delete in place and write the password back in clear text on save. I reject it. That undoes the point of moving passwords out of the file and would also put new passwords into it.

The choice I keep is narrower. The old clear line may linger, but only holding the value it already had. Once the user changes the password, the line goes and the new value stays out of the file. The T2900 notice then belongs at the point where a new password is actually saved into a session-only store, not at load time.

This means `SaveProxyPass` has to work out what to do with the line:
- If the password still equals the clear value, keep the line.
- If the password changed, remove the line.
- If the password was cleared, remove the line and say nothing.

It probably needs to return whether anything worth telling happened. I still need to check how `SaveSettings` uses that result and where the `toldSessionOnlyPass_` guard ends up.

Edge cases:
- A reader that saves without changing anything must keep `ProxyPass=old secret` and show no message.
- A new password must remove the old line, must never appear in the file, and must be found by `LookupSecret`. It also produces exactly one message, because there is no keyring.
- Clearing the password removes the line with no message.
- A headless run leaves the file byte-for-byte as it was, with no message.
- A read-only file that refuses the delete still logs the failure. In that case the keyring already holds the password, so the comment there should say so.

Tests: I am replacing the single migration test with a table of cases: a headless read, a reader saving, a new password, and a removed password. Each case resets the secret and the messages, rewrites the original file, and checks:
- whether the old line survives;
- that "new secret" never reaches the file;
- the message count;
- that the file is unchanged when nothing was saved;
- that the stored secret matches a changed non-empty password.

After the loop, a fresh default `TGlobal` should still read "old secret" from the kept line.

A second test covers headless runs with no side effects. A headless construction in an empty home must not create the settings file. With a 1.50-version settings file next to a `mainmenu.dsk`, a headless construction must leave both files exactly as they were.